The search memo is meant to forget everything it knows whenever a part that could meet a candidate on the plate has moved or changed. Today it misses some changes. A part whose outline changes inside the same box, keeping its first vertex and vertex count, for example when a middle vertex moves, goes unnoticed. The memo then reuses blocked candidates that are no longer valid. Any change to such a part's outline should make the memo forget everything.

Right now checkForMovedParts keeps a fingerprint for each part that mayMeetCandidates keeps. The fingerprint holds the outline's bounding box, compared bit for bit with memcmp, plus the first vertex and the vertex count. When any of these differs, the memo clears. That catches translations and most edits. It misses an edit that moves an interior vertex while leaving the box, the first vertex and the count alone. After such an edit the memo trusts blocked candidates that may have changed. I could add a hash over all vertices, but hashing every part before every search costs time and could still collide. The simpler route is a revision number on the outline that changes whenever the outline changes. Each Seen record then only needs the part pointer and that revision, and the sameBits overload for BoundingBox goes away. An empty outline still forces a clear, as the old vertexCount of zero did.

This relies on Polygon providing revision() and bumping it on every mutation, including translate and setGeometry. That needs checking, along with any other setters. mayMeetCandidates is called for every part on each check, so it moves inline into the header. The test should pin down three things. A parked part beyond the plate may move without clearing the memo. A tiny translate of a part on the plate clears it. A middle-vertex edit that keeps the box, the first vertex and the count also clears it.